Showing a folder full of subfolders, or scrolling through many folder tiles, is slow. Every folder tile rebuilds and fills its folder-shaped outline on each paint, even though the outline is identical across all tiles of the same size, theme and selection state. Filling a list anew should also not try to render every card thumbnail in a single frame. Folder tiles should look exactly as they do now, but paint cheaply.

Today the folder tile's paint handler builds a FolderShape path over the inset rect, fills it with the folders tint at 0.22 alpha, and strokes it with either a 2-pixel ink pen when selected or a 1-pixel line pen otherwise, for every tile and every repaint. Building and antialiasing that path is the costly part, and it gives the same pixels on every tile of one size. I plan to render it once into a pixmap through CardPainting::cachedPixmap and then just blit it. The cache key has to cover everything that changes the pixels: dark or light theme and selected or not. The size and device pixel ratio are passed separately, and I'm assuming the helper keys on them too. That needs a look, otherwise tiles of different sizes or tiles on screens with different scaling would share one pixmap. The painter callback must not capture m_selected by reference through this, so I copy it into a local first. The text drawing after the outline stays as it is.

On the thumbnail side, noteScrolling becomes noteListMoved and FileBrowser::showContent calls it as well, so a freshly filled list spreads its renders over event-loop turns the same way scrolling already does. A test should check that selected and unselected tiles, in each theme, come out with distinct cached outlines.